A help page whose XML elements are nested too deeply is not reported clearly today. Such a page should be refused with a message that gives the file, the line and column where the nesting gets too deep, and a short reason. It should also count as invalid data, so the problem is visible and the page is not treated as usable.

Right now analysePage calls parseXml and ignores what it returns. It then relies only on document.Error(). That branch builds a diagnosticName of pagePath plus ".xml" and goes on to diagnose from the parsed document. parseXml is changing so that it can refuse input nested too deeply before any parsing happens. It then returns the offset where the nesting became too deep, or std::string::npos when the input is fine. After a refusal there is no parse tree, so the existing error path has nothing to copy. A separate early branch is better than forcing this case into the Error() path. The new branch turns the offset into a row and column with positionOf. It prints the file name, the position and nestingTooDeepText(), and returns kStatusInvalidData.

The messages follow the existing page wording with capitalised "Ligne" and "Description". readListFile needs the same handling. There it matters more, because a plain parse error is not fatal for list files, but a refusal must stop the run. I still need to check whether positionOf counts from 0 or 1. I also need to check how it handles an offset that sits on a newline. Tests should cover two cases. A page nested just past the limit gets this message, the right position and the invalid-data status. A page at the limit parses as before.